The patch file has no place for values added to the patch after the format was fixed. It holds the signature, 46 integers, the amp envelope, the filter settings, two ROM names and an optional master volume, and nothing else. A newer setting is lost on save. Simply appending it would break the files older versions read and write.

I want a way to store such values that keeps working in both directions. Older readers should still open new files. Files that use no new value should stay byte-for-byte what they are today. Unknown or damaged trailing data should still open as the plain patch, as it does now.

Right now EncodePatch writes the signature, loops over kPatchIntegers, then writes the amp envelope, both lowPassOn switches, both resonances and both filter envelopes one by one. After that come the two CP932 names and, if hasMasterVolume is set, the master volume. DecodePatch mirrors this, and whatever follows the master volume is ignored. The existing round-trip test relies on that. Every stored value is either in the fixed integer table or hard-coded in both functions. A value added to PatchParams has nowhere to go.

The ignored tail is the opening I need. Anything placed after the master volume is already invisible to current readers. So new values can live there in a block of their own without touching the fixed rows. I am making the block self-describing: a four-byte magic, a 16-bit version, a 32-bit length, then entries of tag, size and payload. That lets a reader skip tags it does not know. It also lets later versions add tags without changing the entry shape, so the decoder reads the version but does not act on it.

Appending more fixed rows after the master volume would be the other option. But every future value would then depend on every earlier one being present, and an older file could not tell "missing" from "cut off". Tags avoid both problems.

To drive both the fixed part and the tags from one source, I am merging the integers and the envelopes into a single kPatchValues table. Each entry carries an extensionTag. kFileRows lists the fixed rows in file order by name. A static_assert checks that every value has exactly one place: a fixed row, the master volume, or a tag. Encode and decode then just walk kFileRows. The randomizer and other users of kPatchIntegers and RowOf have to move to PatchValue too, and the test helpers PutU16, PutU32 and PutWide move into a shared support header.

On writing, I emit entries only for tagged integer values that differ from their defaultValue. Then a patch that uses nothing new encodes exactly as today. The block has to follow the master volume, so whenever there are entries I write the master volume even if hasMasterVolume is false.

On reading, I try the block only after a master volume has been read. The decoder looks for it only if at least 10 bytes remain and the magic matches. The declared length is clamped to what is left in the file. The entry loop stops when fewer than 4 bytes remain or when an entry's size runs past the end. An entry is applied only if its tag is nonzero and matches a value, the value is an integer, and the size is 4. Everything else is stepped over by its size. None of this fails the decode; bad tails fall back to the plain patch, just as trailing bytes always did.

The tests should pin down each of these tails: an unknown tag, two unknown tags of different sizes, a later version, a cut-off entry, a length beyond the file, tag 0, a bare start of the block, and a lowercase magic. Each must decode Ok with the same values as the plain file and re-encode to exactly the plain bytes. A further test should round-trip a non-default tagged value through the block, and check that the reset patch still encodes to kPatchFixedBytes.